A drag with the move-objects tool goes into the undo history as a step that was already applied. Every other edit step now makes its own change when it is pushed, so the move step should work the same way. Otherwise undo and redo behave differently for moves, and observers that follow the document see a move that no step made.

Today `finishDrag` leaves the objects where the drag put them. It then pushes a `TMoveObjectsCommand` with `applied` set to true, so the first redo does nothing. The command's constructor is losing that flag, and nudges already build their steps with it set to false. So once the flag is gone, the first redo would add the offset a second time to objects that already show it. I considered keeping a skip-first-redo path just for drags. I prefer one path for every step: `finishDrag` first writes `m_before[i]` back through `ReplaceObject` at each of `m_indices`, and then pushes the step. The drag's live preview stays as it is, and the step's redo makes the real move from where the objects stood.

I also clear `m_offset` before the push. `m_before` is moved into the command, so any later code that reverts or re-applies the offset, probably in `leave()` or a cancel path, must see a null offset. The early return for a null offset stays. A test should drag objects and release, then check three things. The objects end at the offset positions. There is exactly one Move Objects step. Undo returns the objects to their start, and redo moves them by the offset only once.